In the displays window, when a row is open in the editor with unsaved edits, pressing "Ändra" on another row or "+" silently drops those edits and opens the other row. That loses typed work without warning. "Återställ" and closing the window already ask first, so opening another row should ask too. "Avbryt" keeps the edited row open. "Kasta" drops the edits and opens the new row. "Spara" stores the edits and then opens the new row. An unchanged editor should keep opening rows without any question.

Right now CmdAddRowClick replaces FNewRow with a fresh default row, points FCurrentRow at it and refreshes the editor. OnHandleChangeRow resets FNewRow, points FCurrentRow at the chosen table row and refreshes. Neither looks at whether the editor holds changes, and the comment on "+" even says an open row is left unsaved. The editor already has EditorChanged, SaveEditedRow and AskUnsaved for "Återställ" and window close, so the pieces are there. The two entry points just never use them.

I'll wrap each opening action in a closure and route it through one helper. If nothing changed, the helper runs the closure at once. Otherwise it asks "Spara ändringarna av raden?" and runs the closure on Discard, or on Save only when SaveEditedRow succeeds. A failed save leaves the editor on what was typed. For "Ändra" I capture the row pointer before asking, because the answer may come asynchronously. That relies on saving an edited row not adding rows above existing ones, so the captured pointer still refers to the intended row. That assumption needs checking against how saving updates FTableModel, and I'll note it in a comment.

The test should loop over the three answers. In each case it opens row 0, then row 1 with no edits, and checks that no question appears. Then it reopens row 0, types "x", presses "Ändra" on row 1 and answers. It should check what the combo shows and what rows config holds. Another test that presses "+" repeatedly after typing will now get the question, so it has to reset and answer "Kasta" first.